In the triangles tests, every test currently runs with the window's working display switched on, not only the key-by-key typing test. Tests that don't need it should see the window as a user first opens it. Then a change in how the side panes lay out cannot stay hidden behind a test-only setting.

The fixture's makeWindow creates the window, collects the seven line edits and the OptTask radio buttons, and then calls showWorking(true) on every window it builds. That call exists only so the window follows every key typed, which matters for TypingKeyByKeyEndsAsWholeTextsDo. Every other test inherits it and so runs with the working area visible. The side-pane code now refreshes its column as soon as panes are shown or hidden, rather than leaving layout to the splitter's next event. The tests that don't type key by key should exercise the default layout, not one that a test forces.

I'll take the call out of makeWindow and make it straight after makeWindow inside the key-by-key loop, before the task button is clicked, so that test behaves as before. I could add a fixture flag, but only one test needs this, so the explicit call is clearer. I still need to check whether any other test silently depends on showWorking being on.